The outline stroking code for glyphs is written out twice: once in alfcon for plain glyph strokes and again in shdcon for filled-glyph contours. Both walk the stroke's points, map them to plot space, and move or draw the pen. Any fix to how a stroke is traced has to be made in both places, and they can drift apart. I want a single shared path for tracing a stroke through the pen. Plotted output, the points stored for filled glyphs, and the handling of strokes cut short by an out-of-table point must all stay exactly as they are now.

Today alfcon loops over stroke.count points. For each one it fetches the point with glyph_point from the active alphabet, offsets it by stroke.dx and stroke.dy, converts it with glyph_to_plot, and calls qqmove for the first point and qqdraw for the rest. It returns as soon as glyph_point fails. shdcon repeats that loop line for line. It also stores each plot point in glyphPolyX and glyphPolyY while np is below kGlyphOutlineCapacity. After the loop, if before is positive and there is still room, it appends a copy of the point stored just before this contour. Because shdcon's early return leaves the whole function, a truncated contour never gets that extra point. That is the behaviour I have to keep.

I will move the loop into one helper that takes a per-point callback and reports whether the stroke finished. alfcon passes a callback that does nothing. shdcon's callback does the capacity-checked store, and shdcon only appends the extra point when the helper reports a complete stroke and the existing before and capacity conditions hold. I'm making the helper a template on the callback rather than taking a std::function, so each caller gets a direct, inlinable call with no allocation or type erasure in a tight per-point loop. Returning a bool is better than having shdcon check np afterwards: np can stop growing when capacity is reached even though the stroke is complete, so it cannot tell "truncated" apart from "full".

The edge cases are as follows. When the buffer fills, points are still drawn but no longer stored. When before is zero, nothing is appended. When a point fails midway, the points before it are drawn and stored, and the rest are left out. Tests should check these things. alfcon's sequence of move and draw calls must be unchanged. A filled glyph must produce the same glyphPolyX and glyphPolyY contents and the same np as before. A contour with an out-of-table point must stop at that point and not get the appended point. A contour at capacity must draw every point without writing past the buffer.